Two places in the code build and split paths, each with its own little helpers, and their rules differ. The copy code joins a directory and a name without handling an empty directory or one that already ends in "/". The rename operations have their own, more careful join and parent-of logic. I want a single shared definition of "name inside a directory" and "directory of a path" that both sides use, so that where a copy puts its temporary file and how the operations build paths cannot drift apart.

Right now `copyFile` calls a file-local `splitPath` to get the target's directory and base. It then uses a local `join` to place the temporary file next to the target. That `join` only special-cases a directory of exactly "/". Anything else gets a "/" appended, so a directory ending in a slash would pick up a doubled one, and an empty directory would turn the name into a root path. The operations code has separate `join` and `parentOf` helpers with the stricter rules: the bare name for an empty directory, no extra slash after a trailing one. `parentOf` also behaves like the directory half of `splitPath`. Two copies of one idea invite divergence.

I'll move the stricter pair into the platform layer as public functions and declare them in the header next to `copyFile`. I'll delete both sets of private helpers and have the operations code call the shared ones. I'm keeping the operations' version rather than the copy side's `join`, because it covers every case the old `join` handled and more. In `copyFile` the base is just the text after the last slash. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is taken. That matches what `splitPath` gave. For "/name" the directory stays "/" and the temporary path stays "/.name…", so the observable temp location should not change for paths the copy code sees today.

Tests should pin down the shared functions directly. The join cases are an empty directory, a trailing slash, and a plain directory. The parent cases are a bare name giving ".", a root entry giving "/", and a nested path. They should also check that a copy to a bare name and a copy to a root-level name still put the temporary file beside the target.